When root takes a lock in a user's data directory, for example while registering something on that user's behalf, the lock file it creates belongs to root and is mode 0600. After that the user can no longer open the file, so every later attempt by the user to take the lock fails. A lock file that root creates should belong to the owner of its directory, so the user can still lock it afterwards.

Today FileLock::acquire opens or creates the lock file and stats it. If the mode has any group or other bits, it tightens the file to 0600 with fchmod. The file keeps whatever owner created it. Under root that owner is root, and since the mode is 0600, the directory's owner is locked out for good. Widening the mode is not an option, because 0600 is what stops other users from holding the lock. The fix is to change the owner instead. When geteuid() is 0, I stat the parent directory and fchown the file to the directory's uid and gid, but only if they differ. That check keeps root's own directories free of needless calls. Any stat or fchown failure goes through lock_error like the other steps, so the error still names the lock file. The header comment on acquire needs a clause saying this.

In the test, the suite probably runs as root. I create a subdirectory owned by kSpareUid/kSpareGid and open the fixture directory to 0755 so the spare user can reach it. Root then acquires the lock. The test checks that the file's uid, gid and 0600 mode are right, and that as_spare_user can acquire the same lock afterwards.